Some test sources, including the walking test with its hold helper and its program start call, no longer match the layout the project's formatter produces. Lines run past the column limit, and continuation arguments are aligned to where an old call name ended. A formatting check or a reformat run then flags these files. The goal is to bring them in line with the formatter's output without changing any behaviour.

In the hold helper, the xdotool call puts its whole argument vector on one long line, from the mousemove of the view window through the keydown of the key. The ASSERT_GT around program_.start is split the old way, with the environment pairs for QELT_WINDOW_SYSTEM and DISPLAY on separate lines. The other test files have the same kind of drift, for example eventually calls whose continuation lines still line up under a shorter call name. The probable cause is code that was written or renamed by hand and never reformatted. I will leave the formatter settings as they are and take the layout the formatter gives, because matching that output is the whole aim.

Nothing semantic moves. The argument order, the 400 and 300 coordinates, the 120-second wait for "Scene handed over" and the skip conditions all stay exactly as they are. The matching files need the same treatment. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter on these files afterwards leaves them unchanged.